When a batch run works in a shared folder with the sticky bit set, another user can make files first at the names the run uses for its temporary files, such as the ones for comet.dat and its CometDatBak.Txt backup. A run must never write through, or rename into place, a file it did not make itself. Run as root, it should make its own temporaries and finish normally, with comet.dat and the backup owned by root. Run as a plain user that cannot remove the other user's file, it should stop, name that file, and leave comet.dat as it was.

The run already takes over the temporary files an earlier killed run left behind, as the test just before this spot checks. Taking over probably means it opens whatever sits at the fixed temporary name and carries on from there, without asking who made it. In a folder with mode 01777, anyone can create a file at that name. So the comet file or its backup could end up as a file another user made and owns, not as the run's own.

I want to keep the fixed temporary names so a killed run's leftovers can still be taken over. A random name for every run would break that. The fix is to look at the owner of a file found at a temporary name. If another user owns it, the run removes it and makes its own, which root may always do. If removal is refused, which is what a sticky folder does to a plain user facing someone else's file, the run stops. It reports "Archivo ajeno en el lugar de un archivo de Celestra:" with the file's name and writes nothing. The stop has to come before any temporary is written or any journal takes its name, so that comet.dat is left byte for byte as it was.

The edge cases come down to which user the run is and who owns each file. Root faces planted files owned by nobody with mode 0666, so their contents look usable and must still not be used. A plain user faces a file owned by root, which it may not remove in a sticky folder. The order of the checks matters too. In the plain-user case only the backup's temporary is planted, and the message names exactly that one.

The test needs root, so it skips without it, and it is compiled out on Windows. The first half checks that the root run succeeds, and that comet.dat and CometDatBak.Txt have st_uid 0. It also checks that the backup holds kComets and that only the three expected names remain, so both planted files are gone. The second half gives all three files to nobody and plants a root-owned backup temporary. It then runs as a plain user and checks for the error exit, the exact message, an unchanged comet.dat, and the planted file still holding "made by root". The test depends on test support for kNobody and on a run option for acting as a plain user, which still need a look. It also needs std::set included where Names is compared.